Every component type decides which scene systems its entity joins or leaves, with hand-written checks like "a button keeps the entity in the UI drawing pass". This is duplicated and easy to get wrong. System membership should come from the components an entity has, kept in one place, so adding components doesn't require editing each one.

Today UIImage, UIButton, SpriteRenderer, Light, ParticleEmitter, Transform and the script and behaviour components each have their own Register and destructor. Register adds the owner to the matching systems. The destructor removes it unless a sibling component still justifies membership. UIImage checks for UIButton, and SpriteRenderer checks for Light and ParticleEmitter. Every pairing is coded by hand in both directions, so a new renderable component means editing every sibling. Scene::AddEntity just calls component->Register().

Instead, I let each system declare the component types it needs. Scene keeps a list of its systems and gets a ComponentsChanged(entity, type) that, for each system needing that type, adds the entity if it has any needed component, removes it if none remain, or otherwise tells the system to refresh. That makes the UIImage Register and destructor unnecessary, and those includes go with them. Several things still need a look: each system's Needs(), whether removing a component calls ComponentsChanged after it is gone, and UIButton's reset of currentTexture on joining, which has to live somewhere else now. Tests should check that removing an image from an entity that has a button keeps it in uiGraphicsSystem, and that removing the last needed component drops it.